Two transfer benchmarks each assemble the 0x85 article write frame for a row by hand: the same record fill, header bytes and trailing carriage return, written twice. One benchmark also swaps in its own price. Both should build the frame from one shared place, so that they cannot drift apart from each other or from the real format.

Today `bareWriteChain` loops over rows, maps each index through `changedRow`, and fills an `ArticleRecord` via `fromCells`. It passes `bench::cellText` for columns 1, 2, 3 and 5 and a price string "%1.50" built from i + 1. It then prepends the bytes 5F 85 32 to `rec.encode()` and appends '\r'. The other benchmark does the same for rows 1 to kArticles, but takes the price from `cellText(4, r)`. The column numbers are bare integers, and the header bytes are copied verbatim in both places.

I'll put one inline helper in BenchSupport.h beside `cellText`. It takes the row and an optional price, and a null QString means "use the row's own price". I'm choosing null over empty so that an empty string stays a value a caller can pass on purpose. The helper names its columns through the `ArticleModel` enum. That depends on Name, Barcode, Department, Price and Tax mapping to 1 through 5, which still needs a look. The header then includes ArticleRecord.h, and both benchmarks drop their own include. A check that each frame is byte-identical to the old one, for both a default price and an override, would pin this down.